The loan schedule code, its header and its tests do not match the project's formatting style. Many lines run well past the column limit. Trailing comments in the prepayment structs sit far to the right. The long enum of prepayment fields is crammed onto one line. Each source file does not include its own header first. This makes diffs noisy and the code harder to read, and a formatter run over these files would rewrite them. I want these files brought into line with the project's formatting style. Nothing about behaviour, messages or test expectations may change.

The loan schedule sources were written without the formatter being applied, and it shows in several ways. Many statements run well past the column limit. The calls to BuildSchedule and ApplyPrepayment put everything on one line. The declarations of RecomputeOpenRows and CheckPrepayment do the same. The range-for over the three corpus values in RepayingEverythingWritesNoFurtherRows is one long line. The parameterised WorkedLoan and Refused tables pack several fields per line past the limit.

In the header, the trailing comments on PrepaymentStart and PrepaymentInput are padded out to a column of their own. The PrepaymentField enum is a single overlong line. The test sources include loan_prepayment.h or loan_schedule.h among the other headers. A formatter configured with a main-header-first include order expects each source file's own header on top, followed by a blank line. The ternary in RepayMethodOf has its second branch one column off from where the formatter aligns it.

I am not hand-wrapping each offending line. I intend to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as it is. Hand-editing would only drift again and would fight the tool on the next run. That means accepting some layouts I might not pick myself. One is the bin-packed PrepaymentInput initialisers, with padded columns such as "start.payDate,      start.corpus". Another is the one-field-per-line Refused entries in LoanPrepaymentRefusalTest. The QDate table in DueDatesAreCountedFromTheStartAndClampedToShortMonths gets padded so its columns line up. One trailing comment, on startDate, stays unaligned because it would not fit otherwise.

The risk in a pure formatting pass is an accidental semantic change, so I need to check a few things. String literals must stay whole. That covers the Chinese refusal messages such as kLoanAllRepaid and the expected row strings like "2024-02-15 1,032.80 972.80 60.00 11,027.20", since the test comparisons depend on them exactly. The test parameter names, such as "MoreThanIsOwed" and "BlankStartDate", become gtest test names and must keep the same values and order. Moving the main header to the top of each test file changes include order. Each header then has to be self-contained, so I should confirm that loan_schedule.h and loan_prepayment.h still compile with nothing before them. The test file still pulls in gtest, numeric and platform/format.h after them.

Other files in the liabilities area are in the same state: the schedule implementation, its header and the prepayment test fixture. They get the same treatment in the same pass, so the style is consistent across the module rather than fixed piecemeal. Other sources may have similar overlong lines. Those would need a look, but I keep this pass to the loan schedule and prepayment files so the change stays reviewable.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites keep passing unchanged: WorkedLoanTest, LoanScheduleTest, LoanPrepaymentTest, LoanPrepaymentRefusalTest and LoanPrepaymentRefusedTest. After the pass, running the formatter again over these files should leave them untouched.